The case-folding, whole-word search that StringDocument uses can only be reached through a document object. Code that holds a plain string, and needs the same matching the control's find request performs, would have to build a document or copy the rules. I want that search usable directly on any string, with StringDocument behaving exactly as it does now.

Today StringDocument::Find does everything inline against text_. It clamps the end to TextLength() when `to` is negative or past the size, and returns -1 for an empty needle. It compares each char16_t either exactly under soMatchCase or through Fold. Under soWholeWord it rejects a hit when the character before or after the match is a word character. The logic never uses anything from the document except its text, so I can lift it into a free function that takes the haystack as a parameter. Find then becomes a one-line forward to it. Making it a static member or a helper hidden in this file would not let other code call it without going through the class.

The size now comes from in.size() rather than TextLength(), which should be the same for this class, but I want to confirm that. The header needs the declaration, and the comment describing the folding and word rules moves there from the class. A test should check that the free function and StringDocument::Find agree on case folding, on whole-word boundaries at the string edges, on `to` of -1, on `to` beyond the size, and on an empty search text.